The debug panel's framed border runs right around the top edge, through the "Debug" heading drawn there. The heading should sit on a clear band above the frame, with the box framing only the figures below, so the title reads cleanly.

DrawGreenPanel fills a 64×32 canvas with translucent green and outlines a rounded rect from 0.5 to 63.5 across and 0.5 to 31.5 down. The panel is shown four times as large, measured from the top of the "Debug" heading. So that outline's top edge falls exactly where the heading text goes, and the line crosses the title. I'd like the top 7 canvas rows, which come to 28 screen pixels, left as a band of plain fill for the heading, with the frame starting below it.

The simplest fix is to move the outline's top from 0.5 to 7.5 and leave the fill covering the whole canvas, so the heading still has a green backing. The other option is to shrink the canvas or move the heading, but that would shift layout elsewhere. I'll keep the half-pixel offset so the 1-pixel stroke stays crisp. I'll add a comment giving the 4× scale and the 7-row band so the number isn't a mystery. The 28-pixel heading height used wherever the panel is laid out probably needs a check against this.